The probing benchmark and the preview-still benchmark each carry their own private copy of the same timing helper that averages a call over N repetitions. Both should share one definition, so that the benchmarks measure time the same way and a fix to the timing applies to both.

Right now this probing benchmark defines SecondsPerCall in an anonymous namespace. It starts a steady_clock, runs the call the given number of times, and returns the elapsed seconds divided by that count. The preview-still benchmark has the identical helper with the same Clock alias. The duplication is harmless today but will drift if one copy gets changed. I'll move it into a shared BenchTiming.h that both benchmarks include, and drop the local copies along with the chrono include that only they used.

The helper takes its callable as a `const auto&` parameter, so it is an abbreviated function template. In a header that is fine without marking it inline. The shared version has to keep the same signature, the steady clock and the per-call division, so the printed ratios mean what they did before.

This file still calls std::atoi. It includes neither cstdlib nor anything else that obviously declares it, which probably needs a look. The build must find BenchTiming.h from both benchmark targets.

No behaviour should change, so the check is that both benchmarks compile and still print their per-file rows and their ratios.

The same cleanup applies to the two copies of WaitCursor in the UI files, which move to platform/WaitCursor.h.